When the program is started with "run" and the synchronisation cannot begin, because the server cannot be reached or it rejects the start, the process still ends with exit code 0. Whoever scheduled that silent run cannot tell it failed. That run should end with a non-zero exit code and write "No se puede comenzar la sincronización" to Errores.log. A separate problem: when the launcher fails during "install", the program quits without showing anything, and the user never learns why it did not open. It should show the reason in an error box and wait there, as well as write it to the log.

The executable tests start the real binary through a `QProcess`. `Iniciar` always points `TARVINEX_SERVIDOR` at the fake server's `Origen()`. I want to test an unreachable server, so I need to pass a different origin. Copying the environment setup would duplicate it. Instead I turn the current `Iniciar(parametros)` into a forwarding overload and add a second overload that takes the origin explicitly. Existing callers stay as they are.

From the other tests, the startup sequence now lets `SincronizarSilencioso` return a bool. A "run" that fails to synchronise probably has to reach the process exit code through the startup return value. The unit tests cover the sequence with recorded windows, but only the real executable shows what a scheduler actually receives. So I add `RunQueNoSincronizaTerminaConError`, which covers two cases. In the first, the origin is a local address on port 1, where nothing is listening. In the second, the fake server answers the sync endpoint with "ERROR|cerrado". In both cases I expect a normal exit, a non-zero code, and a first line in Errores.log that contains "No se puede comenzar la sincronización". The HTTP client test that separates a missing answer from an error answer suggests the two failures might be handled differently inside. The user-visible message and exit code should still match. I loop over the cases and delete Errores.log after each one, so the second case does not read the first case's line.

The existing launcher test, `UnLanzadorFallidoTerminaSinVentanasYRegistraElMotivo`, asserts the behaviour I now consider wrong: the process finishes with code 0 and shows no window. The update tests now expect a failed run to put up an error box holding the same reason it logs. Under the offscreen platform that box stays open, waiting for a user who never arrives. So the process must not finish. I rename the test to `UnLanzadorFallidoRegistraElMotivoYLoMuestra`. It waits for Errores.log to appear, then checks with `SigueEsperando` that the process is still alive. After that it keeps the original check that the first line ends with " - Cuenta suspendida".

One edge case is ordering. The log has to be written before the box appears, otherwise waiting for the file would hang. The update tests require both the box and the log entry, so that ordering needs checking in the launcher code. Another is the 60-second wait for the unreachable server. The startup total-deadline handling should make that case fail well before then, but I leave the generous limit in place.

The tests should pin down three things: a failed silent run gives a non-zero exit and the specific log message; both failure causes produce the same result; and a failed launcher records its reason and then stays in its dialog instead of quitting silently.